Tests can only get a PostgreSQL test database that already has the schema applied, because it is copied from the schema template. Some tests, such as ones that exercise creating the schema or migrating a bare database, need a fresh database with no tables at all. It should still get a unique per-process name and be dropped automatically when the test process ends, just like the schema-backed ones.

Right now CreatePostgresTestDatabase connects to the server's postgres admin database and makes sure a template exists, guarded by pg_advisory_lock and pg_advisory_unlock on 7304. It then builds a name from "humrs_test_", the process id and a static counter, drops any leftover database with that name using FORCE, creates the new one from the template with STRATEGY FILE_COPY, and registers the name with TestDatabases so it is cleaned up at exit. Everything is in one function, so a test that wants an empty database would have to copy the naming, pre-drop and registration steps or accept the schema.

I'll pull the naming, pre-drop and registration into a shared helper that takes the admin connection and returns the name. The schema path calls it and keeps its template creation. A new function calls it and runs a plain CREATE DATABASE with no template, returning the server URL with the name appended. Sharing one static counter matters: two separate counters could give both kinds of database the same name in one process. Registering the name before CREATE means a failed create still gets a drop attempt at exit, which should be harmless. The empty path doesn't need the advisory lock, because it never touches the shared template. A test should check that the new database opens with no tables, that two calls return different URLs, and that the name is dropped at process end.